Nothing yet runs the real uploader executable against the emulated STM8 board from start to finish. Byte order on the wire, flash contents, console text with and without the progress bar, handshake pauses, DTR/RTS pulses, odd or failing targets and Ctrl-C handling can all regress without any test failing. I want end-to-end tests that pin each of these down exactly. They cover block-boundary program sizes, the precise error messages and time bounds for failing targets, and the rule that the port's lines end up released and the port closed, even after a failure or an interrupt.

Today the emulator stamps each received byte with nanoseconds since its own `started_` point. The modem-line log comes from the preloaded aid inside the tool's process and has its own stamps. A test can measure gaps between bytes, but it cannot compare a byte's arrival with a DTR/RTS edge, because the two clocks share no origin. I need that comparison to check two things: the reset pulse completes before the first byte, and the second pulse comes at least 10 ms after the last byte.

The simplest fix is for the emulator to record `steady_clock`'s `time_since_epoch()` and drop `started_`. On Linux that is probably CLOCK_MONOTONIC, which should match the modem log if it uses the same clock (worth checking in the aid). I'll document that in the header comment and the `--wire` usage text. The alternative is to pass an offset between processes or have the test align the logs after the fact. That is more fragile and adds nothing.

The preload's `ioctl` hook only handles modem requests when `isTerminal(fd)` holds. When the board vanishes mid-upload, the descriptor may stop looking like a terminal, so the tool's final release of RTS and DTR would probably never reach the log. The failure tests would then wrongly report that the port was not released. Once a descriptor is in `watched`, its modem requests should keep being logged whatever `isTerminal` now says.

The new test file drives `runTool` and `Child` against `Emulator`. For whole uploads I build the expected wire from the image: 0x75, the first four image bytes, the block count, then every block. The image is zero-filled, so data starting at 0x8100 sends four zero head bytes, which is worth pinning. The sizes are 1, 64 and 65 bytes to cross the first block boundary, a 121-block program, and an offset start. The bar's expected bytes come from the same `barRedrawFill`/`barPercent`/`barStatusText` helpers, with figures masked as F by `withoutFigures`, so the test checks the redraw sequence without hard-coding timing.

For the handshake I check minimum gaps with 1 ms slack for the emulator's own reading. After the command byte the gap is at least 10 ms, then 5 ms after each head byte, and 25 ms around the count. From the modem edges I check: both lines on after open, two four-edge reset pulses whose phases each last at least 150 ms, and a release of RTS then DTR, for twelve edges in total. The odd-answer cases (several answer bytes, 0x00, 0xFF, slow acks) must give an identical conversation. Failing targets must exit 1 within their bound and end with the exact message, where `<port>` stands for the device path. Under the bar the message must sit on its own rendered line, and the log must end with both lines off and then CLOSE. The no-answer text also tells the user to check the bootloader and the DTR/RTS wiring.

Two more tests cover the terminal and interrupts. On a terminal, the rendered last bar line must be fifty hashes with a blank at column 61. For SIGINT and SIGTERM during a slow upload, the tool must print "Error: interrupted", the port must be released and closed, and the process must end by that same signal rather than by an ordinary exit code.